The two simulation entry points, psimul_plain and psimul, each start every test packet with the same preparation. They evaluate every graph fault-free on the packet's vectors, then zero that packet's stuck-at-0 and stuck-at-1 detection masks. This code is copied word for word in both loops. We want it written once and shared, so the two simulators cannot drift apart when the good-machine pass or the mask reset changes. Behaviour must stay exactly as it is.

Today both psimul_plain and psimul loop over the packets in pvects in the same way. For each packet they take pv from pvects[p].data(), run EvalGraph over all GrpCount graphs against V_mas and D_mas, bind fl to flist[p], and clear fl.sa0 and fl.sa1 with std::fill. Only after that do they differ. psimul_plain walks the graphs using GraphVar. psimul first copies the packet into pfltvec and then walks the graphs with a diff mask starting at ALL. The shared prefix is a duplicate, and a fix to one copy could easily miss the other.

I'll move that prefix into a small helper in the anonymous namespace, next to QueueReaders. It takes the packet index, runs the fault-free pass, clears both masks in flist[p], and returns the vector pointer. The callers already need pv, so they keep the same local variable, and each still binds fl to flist[p] for its own fault loop. I'm passing the index rather than pv and fl because the helper needs both pvects[p] and flist[p], and the index is the one thing that selects them. The order must not change. The good pass writes into pv, and psimul copies pvects[p] into pfltvec only after the helper returns, so that copy still sees the evaluated values. The masks are also cleared before any fault marks are set, exactly as now.

Nothing else should need to change. A test should run both simulators on a known circuit and vector set, and check that the sa0 and sa1 masks for each packet match what they were before. It should cover more than one packet, so stale masks would show up if the clearing were lost.